When a background prefetch of a JPEG frame throws, for example because memory runs out while shrinking it, the exception escapes the prefetcher's worker thread and can take down the whole program. A failed prefetch should count only as a miss, so the run's own thread can try the frame again.

In FramePrefetcher::Work the worker takes a job, stamps it with StampOf(job->path) before reading, and then assigns the result of ShrinkJpegFrame straight to job->drawn. Nothing catches around that call. If the decode or the scratch buffer throws, with std::bad_alloc the likely case, the exception leaves the thread function. The job then probably never gets finished set under mutex_, and an exception escaping a thread ends the process through std::terminate. A prefetch is only an optimisation, so a failure there should not be fatal.

I wrap the single ShrinkJpegFrame call in a try block, catch const std::exception&, and set drawn to false. The existing code after it still marks the job finished under the lock, and waiters then treat the job as not drawn. I am not adding a catch-all, so non-standard exceptions still propagate. A test should force ShrinkJpegFrame to throw and then check that the job finishes with drawn false and that the caller's own decode path still produces the frame.